The toolbar or menu entries for undo, redo and fit-to-view have no drawn icons in our icon set, while the other actions are drawn in the house style. They end up blank or fall back to something generic, and they look out of place next to the rest. We want icons for "undo", "redo" and "fit" drawn with the same palette and stroke conventions, so the controls match and can be recognised at a glance.

The icon set is a static QHash in Painters() that maps a name to a lambda drawing on what looks like a 20×20 canvas. The lambdas use shared helpers such as Pen, Arrow and Mirror and the palette colours kInk, kPaper, kObject and kResult. No entry exists for "undo", "redo" or "fit". Any lookup by those names probably finds nothing, so whatever code builds actions from icon names has nothing to draw for them.

Undo and redo are mirror images, so I will write one helper that draws a curved stroke with a filled arrowhead pointing left. For the forward case it translates by 20 and scales x by -1 before drawing. That keeps the two glyphs exactly symmetric and avoids a second set of hand-written coordinates. The transform depends on the canvas being 20 units wide. Changing it inside the helper should not matter if each painter runs on a fresh or saved painter state, but I should check how the caller handles state. For "fit" I want a framed page with a shape inside it and small handles at the four corners. The shape must be drawn with Qt::NoBrush so it doesn't pick up the paper fill.

The names have to match exactly what the action setup asks for. That code probably needs a look to confirm it uses these strings. A test should check that Painters() contains "undo", "redo" and "fit", and that rendering each one to an image gives non-empty pixels. Ideally it also checks that the redo render is the horizontal mirror of the undo render.